The bulk entry parser tests build their input bytes with a private encoder defined inside the test file. It packs an entry's length, the returned-attribute masks, the attributes that are present and the trailing name. Other tests and tools that need well-formed bulk listing entries, such as fuzz seeds or other scanner tests, cannot reuse it, so they must copy it or do without. The encoding should live in shared test support so every consumer produces entries the same way. The parser tests themselves should keep behaving exactly as they do now.

Today the parser test's anonymous namespace holds an `EntrySpec` struct with an optional field for each attribute: name (defaulting to "entry"), error, object type, file flags, file ID, mount status, link count and allocated size. It also has a little-endian `put` helper and an `encode` function. `encode` builds the common, directory and file masks from whichever optionals are set, with `returnedAttributesBit` always on. It leaves four bytes for the length and writes five masks, the second and fifth of them zero. Then come the error, a name reference whose offset is patched in later, the name length including its terminator, and the fixed attributes in order. The name bytes and a NUL follow, the entry is padded to a multiple of 8, and the length is written back at the front. This is the exact on-wire layout the parser expects, and it sits inside one test file where nothing else can use it.

I will move this logic into a support header, `support/bulk_entry_encoder.h`, as a `BulkEntry` struct and an `encodeBulkEntry` function under `hollowmere::testing`. The test then keeps its local names, `EntrySpec` as an alias and `encode` as a thin wrapper. That way `concat` and every existing call site stay untouched. An alternative is to rename every use in the test to the new names. That makes a wider edit with more room for mistakes, and the alias keeps the move purely mechanical. I also avoid reshaping the encoder during the move, for example by making masks configurable, because the parser tests pin behaviour to this exact layout.

The support header has to keep the same field names and defaults, most importantly the "entry" default name, and the same field order. Designated or aggregate initialisers in existing tests depend on both. It also needs access to the bit constants the test reaches through `B`, so it must include the parser header itself. The build has to put the support directory on the include path for this test target. That target setup still needs a look, as does whether an existing seed-writing helper in the fuzz tooling belongs with it. I will remove `<optional>`, `<string>` and similar includes from the test only if nothing else in it still uses them.

For verification, the existing parser tests are the check. They should pass unchanged, which shows the shared encoder produces identical bytes. Cases that deserve attention are entries without a name (length field zero, no name bytes), entries with an error, and the 8-byte padding boundary. A new consumer of the encoder, such as a fuzz seed writer, would then get inputs the parser accepts without any further work.